`vomarin --invert` only prints the inverse section. Users have to paste it into the rule file by hand. That is error-prone with a Shift-JIS file that has CR LF line ends and may lack a final line end.

I want `--append` to write the section straight into the rule file: the default `setting.ini`, or the file given with `--setting`. It should add only the section, in the file's own encoding and line ends, and keep a `.bak` of the previous file.

Any refusal or failed write must leave the file exactly as it was. That covers a clashing name, misuse, a rule that cannot be inverted, an unwritable backup, or a name the encoding can't hold.

The invert tests already cover printing an inverse and refusing bad rules and bad usage, comparing `run.err` against literal Japanese text. `--append` now exists in the command path. `RunInvertCommand` takes the rule file, reads it as a `RuleFileDocument` before working out the inverse, and checks that the file can hold the name. So the tests must pin down what lands in the file and what does not. Messages now come from a table with Japanese and English texts. The fixture therefore sets `Language::Japanese` in `SetUp`, and some of the new expectations are built with `Text(Message::...)` rather than copied strings.

The first design question is how to state the expected file content without duplicating the section format. I run `--invert` once without `--append`, then require the file to become the old bytes, plus the missing line end, plus exactly that printed output. This ties append to print, so the two cannot drift apart.

One wrinkle is encoding. The program's texts are UTF-8 where the source is compiled as UTF-8, and Shift-JIS elsewhere. I detect this with `sizeof("\u3042") == 4` and convert the printed text with `Utf8ToShiftJis` only in the UTF-8 case. The printed section ends lines with CR LF and starts with an empty line. A CR LF file that lacks a final line end should therefore gain `"\r\n"` and then the section. `rules.ini.bak` must equal the original bytes, and `--check` must still accept the result.

The LF case needs its own check. I use the default `setting.ini` with LF line ends and append twice: once with the default name, once with `--name Back`. The `.bak` after the second run is the file as the first run left it. It should begin with the original text followed by `"\n; "`. The second result should begin with that backup plus `"\n; "` and contain no `\r` at all. Each should contain its `[Tiles_inverse]` or `[Back]` section with LF ends. This shows line ends follow the file, not the printed form.

For refusals, each case gets a fresh `TempFolder` holding a `setting.ini` that ends with a Japanese comment after a `[tiles_INVERSE]` section. The cases are:
- The default name clashes with that section regardless of letter case: exit 2.
- `--append` without `--invert`: exit 2, using `kAppendWithoutInvert`.
- An unlisted rule: exit 1.
- A folder sitting where `setting.ini.bak` should go: exit 1.
- A Korean name that Shift-JIS cannot hold: exit 2, using `kRuleFileCannotHold`. This case is only added when program text is UTF-8, since otherwise the name cannot even be passed.

The backup message ends with the system's reason, which I cannot predict. I render `kRuleFileNotWritten` with a `\x01` placeholder and compare only the part before it. After every case, stdout must be empty and the file's bytes unchanged. The folder listing must be just `setting.ini`, plus the blocking `.bak` folder in that one case. That proves no partial or temporary file is left behind.

Outside this file, the messages I use probably need to exist in the message table: `kRuleFileSectionWritten`, `kRuleFileNotWritten`, `kRuleFileCannotHold` and `kAppendWithoutInvert`. The CLI must print `kRuleFileSectionWritten` with the section name and the file path on stdout. Those still need a look alongside the command code.